The test suites carry several copies of the pseudo-random byte helper, and they disagree. The end-to-end copy uses a different generator and leaves trailing bytes zero when the size is not a multiple of 8. All tests should share one helper that behaves the same everywhere.

Today this end-to-end test file gets RandomBytes from the e2e support header. That version fills the string eight bytes at a time from mt19937_64 and never writes the last size % 8 bytes, so they stay zero. Two unit test files each define their own mt19937-based copy that fills every byte. I want one definition in the test update-server support code, in namespace tavrune::test, and declared in its header. That way there is one behaviour, and every byte gets filled for any size. The e2e declaration and definition go away, along with the now unused random include there. So this file has to include update_server.h and bring the helper in with a using-declaration. Then its unqualified calls inside tavrune::e2e still resolve.

The parameter is now called "variant", so I am also renaming the "seed" parameter of the local Text helpers to "topic" here and "variant" elsewhere. That probably keeps the word seed from suggesting a generator seed where it is only a label. The e2e data now comes from a different generator. Tests that depend only on size, or on the data not compressing, should be fine, but any expectation tied to exact bytes needs a look. A useful check is that the same variant gives identical output and that odd sizes have no zero tail.